When a file picked in the free-play stage dialog turns out to be unusable, for example damaged or with no hero, the game shows its error box and then closes the whole program. Picking a bad file from a dialog should only show the box and leave the player at the title menu. Failed loads at startup should still close the game.

Right now `HandleOpenStageRequest` posts `WM_CLOSE` itself whenever `StartStageFile` returns 0. Inside the loader, `ReportDamaged` also posts `WM_CLOSE` unconditionally. So a bad dialog choice always ends the program. The direct start and the System.ini start do need that behaviour, so removing the close everywhere is wrong. I'll let the caller pass the policy down through `StartStageFile` and into `LoadStageFile`. It will be an enum defined in stage_data.h, with close as the default so the existing callers keep working. That is why this header now includes stage_data.h and its declaration gains a defaulted parameter.

The end-marker check has to be separated from its report, so the damaged box can honour the policy. Replay files skip that check, because the stage inside a replay ends before the input data, not at the file's end. The dialog filters probably need fixing too. Tests should pin down that a damaged or hero-less file chosen in the dialog leaves the window open at the title, while startup loads still close it.